When normalise_three normalises a spectrum against three splines at once, it divides by each spline value and then throws those divisors away. Callers that also need the spline values, for output or diagnostics, cannot get them. They must recompute them or fall back to the slower per-spline path. Existing callers must keep working unchanged.

Today normalise_three evaluates the three splines in step for each midpoint j with spline_value_with. For every channel c it counts a zero value as a zero divisor and writes divide_floats(didv[j], s) into out[c][j]. The value s exists only inside that loop. A caller that wants the continuum as well as the normalised curve has to evaluate the splines a second time, which wastes the batched work. It also risks a small difference from the divisor that was actually used.

I'll add an optional trailing parameter, kept, an array of three float pointers, defaulting to nullptr in the header. That way current call sites compile and behave as before. When it is set, kept[c][j] receives the same s used for the division, including zeros, so the stored value always matches the division. The caller must supply buffers of at least m floats for each of the three channels. The header comment should note this. A test should check that kept equals didv/out wherever s is non-zero, that zero divisors still land in kept, and that passing nullptr leaves out and the returned count unchanged.